The colour engine is handed every tag in a profile, including ones we never use. A profile that is otherwise sound can make it take a lot of memory or fail on such a tag. The engine should only see the tags we read, and its memory use while it reads a profile should stay bounded by the profile's size. The tests should check how much memory the engine holds, not just its largest single request.

Today the tests here and in the other suites call `ColorEngine::takeLargestRequest()` once to reset the meter. After the inspection they expect the value to be under 1 << 20. That only catches one oversized allocation. A profile whose tags lead the engine into many moderate allocations, or into a table sized wrong for what it later writes, would probably pass. Opening a profile also uses a context with no limit. I am giving the engine only the tags the program reads. Each context opened for a profile gets a budget derived from the profile's byte count through `ColorEngine::profileBudget`. With that in place, the meter should report the engine's footprint, meaning what it holds at its peak.

So the meter becomes `takeLargestFootprint`, and every caller switches over. That covers this test of a table too large for its tag in `OutputICCProfile::inspect`, the image-metadata tests, and the `ColorProcessorParseICC` tests. The assertions stay the same: the same 1 << 20 bound and the same refusal message for the forged profile. New tests should pin down two things. An embedded profile carrying an unread wrapping dictionary still imports tagged with its name and data, for both PNG and JPEG. Tags we never read, such as 'meta', 'cicp', 'D2B0', 'clrt', 'ncl2', 'pseq' or a 'cprt' of unknown type, never reach the engine.